The test support can only build crude level records: a figure record with a type, a position and a name, padded to a size. Tests of level loading need saved levels shaped like the real ones. That means a full figure record with its head and variable-length tail, player records, items, physics boxes, image triggers and way points. With those, the mini game can ship real INITGAME levels such as TITLE and CELLAR. Without them the world code that reads levels cannot be tested against realistic data.

Today the level-file test writer offers `cameraRecord` and `figureRecord`, plus little-endian put helpers that grow a record as needed. `figureRecord` fills only the type, position and instance, padded to a fixed size (44 by default). That is enough for a list of names but not for a loader that reads flags, locals, the orientation matrix, the motion, trigger bytes, AI name and view cameras. I want a describing struct with sensible defaults instead of a function with a dozen parameters. The defaults are gravity on, an identity matrix at 256 scale, type HERO and a non-player record, so a test sets only what it cares about. `figureRecord` stays for the simpler cases.

The tail is the tricky part. The trigger byte count is stored before the trigger bytes. Everything after the triggers shifts by their length, and again by nine bytes per view camera. So offsets after them must be computed, not fixed. The record length also differs between FIGR and PLAY, which is why there is a `player` flag. The simpler records are fixed layouts. ITEM shares the 191-byte head. PHYS puts the second corner at byte 33 and the state in the last byte. IMAG keeps `once` in bit 0 of byte 21 and the camera name at 45. WAYP is just the header with a position.

Beyond these declarations and their definitions, the mini game needs a levels map, TITLE and CELLAR builders, and writing to INITGAME/<name>.IFF. Its comment must say what each level holds. Tests should pin down the fields a loader reads back: the HERO1 matrix giving a 90-degree facing, hit points from the first local, no gravity, the view camera HALL, and the corners and state of the PHYS and IMAG records. They should also check a figure with non-empty trigger bytes, so the shifted offsets are covered.